The game history records each player action only as translated text. Anything that reads the history afterwards, such as the chart or a study of lost games, has to guess from that text what the player did. The guess fails once the game is played in another language. Each recorded action, including consultations, should carry its kind in a form that does not depend on language, and the history file should keep that kind when saved and loaded.

In this file, Consult ends by calling RecordAction with only the session, a Tr() string built from an inline Japanese literal, and the cost it paid, for both the success and the failure branch. The kind of action survives only inside that text, and the text changes with the language. The fix is to give RecordAction an ActionKind argument and have every caller pass one: Consultation here, and Construction, Placement, Opening, Closing, Reopening and LevelUp at the other call sites. Parsing the text back is what the old code forces on readers, and it is the very thing that breaks in translation, so I am not doing that.

The two consultation messages move into shared constants, ConsultationSucceededText and ConsultationFailedText, in a new ActionTexts header. Storage can then recognise the same texts when it loads older files that have no stored kind. Those files are probably handled by a separate module that maps known texts to kinds and falls back to Other. The storage version goes up to 3. Tests should check that a success and a failure each record ActionKind::Consultation with the negative cost. They should also check that a version 2 file still comes back with the right kinds recovered from its text, and that a version 3 file round-trips the kinds.